When the host presses OK on the deployment screen and then Escape right after it, while the joiner is already waiting for the host's generals, the two games can part. One may go back to the roster while the other goes into the battle, one may be left with a wait sign up, or the two players' records may disagree on whether a battle was begun. Whatever the timing, both games must end in the same mode and no deployment wait may stay up. Both records must count the battle as begun only if the battle actually started.

The two-player end-to-end tests already cover the host backing out of the deployment cleanly. They do not cover an Escape pressed right behind the host's OK. That Escape can land in either of two places: during the wait for the joiner's generals, or after the host's call into the battle has already gone to the joiner. In the second case the call is out, so the host's Escape must not part the games. The joiner's answer has to decide where both go, and every deployment wait has to end, whether on Escape, on the answer, or on giving up on a silent peer. The lower-level deployment-wait tests are being extended for that rule, including a setup where the real game joins rather than hosts. The test-state description gains a "deploywait" field so an end-to-end test can see whether such a wait is still up.

For the end-to-end test, I have both players place a commander. Bob presses OK and I wait until he shows the waiting-for-generals sign. Then the host clicks OK and presses Escape at once. I can't force which side of the race the Escape falls on, so I don't pick one. I let Bob settle until his deploywait is "0" and take his mode as the outcome. It must be 14 or 15, and I then require the host to reach the same mode, with both connected and with no deployment wait left.

The records need care. Each is written as its game settles, so I poll each stored player until BattlesBegun matches the outcome: 1 if the mode is "15", else 0. Reading it once would race the write. A small sleep before Bob's OK follows the existing pattern after placing commanders. The failure messages name the mode and the booked count, so a mismatch shows which side drifted.